Two header comments, the file's opening note about canvas pixel rules and the note on PointFont, explain themselves by pointing to an outside reference that a reader cannot check. They should state the drawing rules and the font sizing directly, so they make sense on their own.

The header opens by describing its pixel rules. A line from the pen position to (x, y) leaves out its end point, and rectangles, filled rectangles and ellipses leave out their right and bottom edges. The note on PointFont says fonts are sized in points at 96 pixels per inch and rounded as the desktop does. Both notes tie this behaviour to an outside reference rather than describing it plainly. That gives a reader nothing to verify against and suggests a dependency the code does not have. I will reword the opening to speak of a classic desktop canvas and describe PointFont purely by its sizing rule.

This is a wording fix only. RoundHalfEven, the PointFont declaration with its bold default, and the PenStyle enum all stay exactly as they are, so behaviour is unchanged. No new test is needed beyond the existing ones still building and passing. Other comments in the project may use the same phrasing and probably deserve the same check.